Import failures and database failures are separate exception types today, each with its own text accessor. Every caller has to catch each one on its own to show its message. The import command should be able to report any application failure through one catch. The user-facing message text must stay exactly as it is.

Right now ImportError derives straight from std::runtime_error. It keeps its own QString copy and exposes it through text(). The import command catches ImportError and DbError one after the other and passes e.text() to fail() from each handler. It also opens the database in a separate try block from the account lookup and the import. With a common AppError base in core/error.h, ImportError only needs to forward its text to the AppError constructor. That lets the command wrap the open, the lookup and the import in one try and catch AppError once. It also removes the stdexcept include and the private text_ member from this header.

I'm assuming AppError provides text() with the same meaning as before. That needs a check, along with whether DbError now derives from it too. If DbError doesn't, a database failure would no longer be turned into a fail() message by the single AppError catch. Any other code that catches std::runtime_error expecting ImportError also needs a look. A test should throw ImportError and DbError through the command and confirm that each one exits with the failure code and prints the unchanged message.